The INI replace has three faults to fix. First, if another program writes an INI file after its last check but before it is exchanged for the updated copy, that write goes into the backup and is lost from the live file. Second, a file without a byte-order mark can be taken for UTF-8 on weak evidence, when it should count as UTF-8 only if the whole file is valid UTF-8. Third, on a read error or an unwritable new text, the log reports changes for a file that stays unchanged. The logs must stay in UTF-8.

Today `ReplaceOneFile` streams the file. It builds an `IniRewriter` that logs each "INI key"/"changed to" pair as it rewrites a line. It starts an `IniTextSource` on the summed reader and sends the lines through `CopyIniLines` into an `IniTextSink` that uses the encoding the source chose. Because change lines are logged while the copy is still running, a read that fails after the first 64 KB leaves the FIRST key's change in the log even though the file is untouched. The existing read-error test pins that wrong output. The unwritable case has the same problem: the sink only finds out at `Finish` that the code page cannot hold the new text, after the change lines are already logged.

The encoding choice for a file without a mark is made when the source starts, probably from what it has read by then. A file whose first part looks like UTF-8 but which has an ANSI letter far past that point could be misjudged, and its ANSI bytes would then be rewritten wrongly. The rule I want is this: without a mark, use the ANSI code page unless the whole file is UTF-8. That needs the entire file before any line is rewritten. So I fold reading, deciding and rewriting into one `RewriteIniFile` call, passed `AnsiIniCodePage()`. It returns Done, ReadError, WriteError or Unwritable, and it logs nothing until it knows the result. Reading everything first is what lets the read-error and unwritable cases leave the log with only "Processing INI file" and the error line. The search side also needs the code page for its `IniTextSource`. There I will keep examining the lines read before a read error rather than returning early, so that hits already found stay reported. The enum value `IniEncoding::Bytes` probably gives way to `Utf8`, and the Unicode targets test must list the new name.

The lost-write gap comes from `in.Close()` running right after the content check, before `ReserveBackup` and `ReplaceFileChecked`. In between, anyone can open the file for writing, and `ReplaceFile` then moves their version into the backup. Re-checking the sum just before the exchange would only narrow the gap, not close it. Instead I keep `in` open until the exchange is over, since it shares reading and deleting but not writing. The comment on `ReplaceFileChecked` should say a caller may hold the file open that way. The header comment for the thread also needs to describe both the encoding rule and the closed window.

Edge cases for the encoding rule. Plain ASCII counts as ANSI, so a non-ASCII new text goes out in the code page. Bytes the ANSI code page has no letter for, such as 0x81, 0x8D and 0x8F in a comment, must still leave the file ANSI and be kept byte for byte. Real UTF-8 letters keep the file UTF-8. A UTF-8 section followed, after more than 64 KB of filler, by a lone 0xFC must count as ANSI. Whatever the file's encoding, the "changed to" log line stays UTF-8.

When the new text holds Cyrillic and the file is ANSI, the file must be left byte-identical. The log must carry only the header and the "code page cannot hold" line, and the temp must be deleted, so that only APP.INI remains in the folder.

For the write-gap test, I use the fault hook on the Move operation for the file, which runs as the exchange begins. From it, I try to open the file for writing both with OPEN_EXISTING (appending) and with TRUNCATE_EXISTING. The test expects ERROR_SHARING_VIOLATION, the normal log, the updated content in the file and the original sample in the backup. I also update the read-error test to expect no change lines.